The save/load file screen still opens as a generic placeholder scene, so players who reach it see nothing usable. Scene number sidSaveFile should show the real save-file screen, as title and game-over already do, so saving and loading can be exercised in the running shell.

The scene table kScenes maps each scene id to a factory. Today only sidTitle and sidGameOver get real scenes (TLcfTitleScene, TLcfGameOverScene). Every other row, sidSaveFile included, builds TLcfPlaceholderScene, and sidDebug carries an extra true flag. The save-file scene class now exists in game/LS_SaveFile.h. So the fix is small: include that header and point the sidSaveFile row at Make<TLcfSaveFileScene>. I follow the same pattern as the title and game-over rows and do not add special-case construction somewhere else. That keeps the table as the single place where an id turns into a scene, and it leaves the other rows alone.

The root fixture test checks that each id gets either a placeholder or a built scene. Its built-set must grow to include sidSaveFile, or it will fail. I also want it to assert that root->Scene(sidSaveFile) dynamic-casts to TLcfSaveFileScene. The check that Scene(kSceneCount) returns null stays as it is.